Two tests drive the wizard to its final page with the same loop. Each step presses the continue button if it is usable, and otherwise picks the first usable radio button. The two copies have already drifted apart: one sets sixes before each step and the other does not. Keep a single shared walk so that a later fix cannot reach one test and miss the other.

In playLongCareer the loop runs up to 2000 steps, stopping early once currentPage() reaches Page::Final. Each step first calls sixes(). It then presses continueButton() when that button exists and main.usable() accepts it. Failing that, it selects the first usable ControlKind::RadioButton from controlsOnPage(). The OwnDice test has nearly the same loop, but it has no per-step hook, since its host already answers with sixes. I'll move the loop into a shared test header as walkToFinalPage(main, hook). The hook is optional, so the OwnDice test calls walkToFinalPage(main) and this file passes sixes.

The step bound has to stay, so a wizard stuck on a page ends the walk and does not hang. Each caller then checks where it ended up: OwnDice asserts Page::Final, and this file reads Number::Term after clearing the dice queue. Without a hook, the walk must call nothing before each step. With sixes supplied, it must still run it before checking the continue button, so both tests keep their present results.